The sales-return tests repeat the same dozen lines every time they need a return header. Each one sets the document number, the date 2024-06-30, the walk-in customer, the main warehouse and user 100001 (管理员). The same block appears in the rules tests, in a fixture helper and in a tab-window fixture, and the only real differences are the amounts and sometimes the customer. This makes the tests noisy and easy to get out of step. I want each test to build a standard return header in one short, readable step and state only what differs for that test.

Today every place in the sales-rules tests that saves a return builds an sreturn::ReturnHeader by hand. There is one in the whole-return test, one in the auditedReturn helper and one in the saveAs lambda of the cancelled-sale test. Each copies the same fields: docNo, the fixed date, KH with 零售客户, WH with 主仓库, and 100001 with 管理员. Only payable and paid vary. In the whole-return test both amounts are 20. In auditedReturn they come from its arguments, and in saveAs both take the same amount. The other return test fixtures repeat the block too. One of them uses KH2/乙医院 and leaves the amounts at their defaults, and another takes the date as a parameter.

The shared sales test support header already has a helper for sale headers. So I'll add a matching returnHeader(no, payable, paid, kh, khName) there. The amounts default to 0, and the customer defaults to KH with 零售客户. The support header has to include sales/sales_returns.h so it can see the type. I'm choosing a free inline function over a fixture member because the return tests use more than one fixture (SalesRules, ReturnTabs and another). Customer override parameters cover the KH2 fixture without a second helper.

Every call site in this file keeps setting what it adds on top, such as the account 现金 and saleNo, after calling the helper. The ReturnTabs fixture collapses to a single call passing 0, 0, KH2 and 乙醫院's name, 乙医院. The other fixture passes its own date today, but the helper fixes the date at 2024-06-30. I need to check that its callers actually pass that date before folding it in, or it needs to override the date afterwards.

No behaviour should change. The headers must come out field for field as before, so the tests still pass unchanged. If a test starts failing, it is because the helper filled some field differently. The amounts and the customer override are the parts most likely to slip.